Tests that start child processes each build the child's environment themselves from the test process's own current environment. What a child inherits therefore depends on each call site. Children should start from one shared environment, defined in one place, so every test gives its children the same starting point.

Here, DBCrash.KilledAfterCommitLosesNothing builds the child's environment from QProcessEnvironment::systemEnvironment(), then inserts kChildDatabase and reruns this binary filtered to DBCrash.ChildCommitsAndWaits. The same pattern appears in many tests, and each one inserts or removes its own variables, such as PORTAL_QUIET, PORTAL_HOME, QT_QPA_PLATFORM, DISPLAY or LD_PRELOAD. Because every site copies the live process environment, anything the test process carries or has changed probably flows into the children, and there is no single place to decide what a child should start from.

I want one helper, UserEnvironment::environment(), that returns the base environment, and every spawning site should call it. The per-site inserts and removals stay as they are, layered on top. Leaving each site to strip variables by hand would repeat the problem. Each call site, this one included, also has to include UserEnvironment.h. The child here must still receive kChildDatabase and find the database at the given path. Any test should check that this test's result is unchanged.